Mirroring and half-turn rotation of 1-bit and 4-bit images are slow, because rows are handled one pixel at a time. Extending the canvas of such images is slow for the same reason. We want these operations to work on whole bytes and still give exactly the same pixels at every width, including widths that leave unused bits in a row's last byte. Separately, when the geometry operations refuse an empty image, they return false but say nothing about why. Callers should get a non-empty error text that names the cause.

Today the sub-byte branches of MirrorHorizontal and RotateHalfTurn loop over every pixel, calling ReadPixelIndex on the source and WritePixelIndex on the destination. ExtendCanvas does the same for palette images below 8 bits, choosing per pixel between the fill index and the picture pixel. That is correct but does bit arithmetic per pixel. The row-at-a-time 8-bit and 24-bit paths in the same functions show the speed we should expect. The rotate functions also return false on an invalid image without calling SetLastError, so GetLastErrorText gives the caller nothing.

For mirroring and the half turn I plan to use a shared row reversal, ReverseSubBytePixels, with a scratch buffer of one row stride, allocated once per call. The hard part is the unused low bits in the last byte. Once a row is reversed, the picture no longer starts at bit zero, so the result has to be shifted back into place. For ExtendCanvas I fill the whole output row with the fill index repeated over a byte, keeping the padding bits zero. Then I copy the picture row in at bit offset left*bpp with a masked merge that touches only the target bits. That merge has to handle a partial last byte, and shifts that spill into the next byte. Each rotate gets a short "the image holds no pixels" message. FlipVertical and MirrorHorizontal probably need the same treatment, which I still need to check.

Tests should check pixel by pixel. For mirror and half turn, run 1 and 4 bpp at widths 1 through 17, which covers every count of unused bits, against the source pixel at width-1-x. For canvas extension, vary width and left margin so the first and last picture pixels land at every bit position, and check that the border equals the white index. The empty-image test should loop over all five operations and require false plus a non-empty error text.